The comment above load_nc_file has one line that runs far past the width of the rest, which makes the header awkward to read and diff. It should be reflowed to match the surrounding lines, with the wording left unchanged.

The description of load_nc_file wraps at a steady width, except for one line. That line holds "many of each. The viewer shows at most kNcViewerMaxBytes of the file. A file of more points than the cutting path holds is", and the rest of the paragraph was left wrapped around it. I only reflow the last sentences so every line fits the same width. I don't reword anything, because the comment already states the behaviour correctly: lines that give no point, one summary box, the viewer cap, refusal of a file with too many points, and the loading window closing on every path. Nothing about the function's behaviour or its declaration changes.

The same tidy-up touches the refused-entry look. rgb(255, 0, 0) is defined locally in two places, "ERR" is defined locally in one, and "ERR" is written as a literal in the settings window. I put one caption and one colour in the shared header next to kGridGroupCaption and point all users at them. No test can pin down comment layout. What needs checking is that the build still compiles and that refused groups still show "ERR" on red.